Corvane's operator window has no way to cover the screens. An operator needs to turn the north, center or south screen, or all three at once, to black or white and then back to the slide. When a follower window mirrors the main one, those actions should be mirrored too, the same way slide steps already are.

The CorvaneFollow constructor hands the follow wiring a fixed list of button names whose clicks are relayed. Today that list has only next and previous: for the slide as a whole and for south, center and north each. The window is about to get twelve new buttons. Each of north, center, south and all gets black, white and show. If their names are not in the list, a black or white press on the main machine never reaches the backup, and the two drift apart in exactly the state an audience sees. So I extend the list with the twelve names, spelled to match the new slots such as cmdBlackNorth and cmdShowAll.

Kestro gets the same treatment with its single-screen cmdBlack, cmdWhite and cmdShow. On the receiving end, isStep already has to recognise blank commands for each program, with three screens for Corvane. A test should pin down two things. Each new button name appears in the follow list. A mirrored click on the main window reproduces the blank state on the follower, checked per screen through blankOf.